The date stamp dialog only lets me pick a date format. The printed stamp is always just the date. I want to write my own stamp text that mixes the date with other photo fields, edit it in the dialog, and see the photo preview update live as I type. It should be saved with the rest of the stamp style.

Today the dialog header holds the format combo, the stamp options and the StampLookBox with presets, colours and the caption strip. The preview paths in refreshPhotoPreview and refreshPreviewTexts print only `dateFor(...).text`. Nothing in the dialog holds free text, so a stamp can never show more than the date. I am adding a separate template box under the look box instead of putting more into StampLookBox. The template is its own concern: an editor plus a button that inserts fields, backed by `Settings::stampTemplate`. In the header that means a forward declaration, a `templateBox()` accessor for tests, and a member that starts out null.

In the source file, `shownSettings` copies `storedText()` into the settings, guarded by a null check. `templateChanged` triggers `refreshPreviewTexts`. The editor and the field button go into the tab order ahead of the format help button. The photo preview calls `textFor` with the photo size, so fields that depend on size can resolve. Tests should pin four things: the accessor exists, editing the template changes `shownSettings().stampTemplate`, the preview refreshes, and the tab order holds.